The UTF-8 check and the byte scan each pick their CPU-specific kernel in their own hand-written way. The UTF-8 check uses a chooser function, a switch for whether a check is supported, and another switch to run a named check. As a result, adding a kernel means editing several places that can drift apart, and the scalar path is handled separately from the vector ones. I want one shared way for a family of kernels to be listed and chosen by CPU feature, so a new kernel is just a new entry. The UTF-8 check should use it with the scalar check as an ordinary member.

Today the internal header declares a `VectorCheck`: a block width plus a `run` function, with `kSsse3Check` and `kAvx2Check` defined on x86-64. The portable file has `ChooseVectorCheck`, which prefers AVX2, then SSSE3, else nothing. `ValidSequences` falls back to `ValidScalar` when no vector check is chosen. `Utf8CheckSupported` and `IsValidUtf8With` repeat the same feature questions as switches. The scalar path fits none of this because it is not a `VectorCheck`. That is why the choice is spread around.

I plan to put a generic `KernelRow`/`KernelChoice` in core/cpu_features.h. The rows stand at their enum levels, slowest first, and the first row needs `kNone`. Giving `CpuFeature` a `kNone` value that `CpuHas` answers true for everywhere lets the scalar row sit in the table. For that, the scalar check must have the same shape, so I rename `VectorCheck` to `CheckKernel` and treat scalar as width 1. Its `run` ignores `last`, since a whole count of single bytes leaves nothing over. The padding in `Valid` then only happens when `whole < size`. Renaming a shared struct touches the x86 file's two definitions. The byte scan's comments also need to point to its table. I keep `SkipAscii` inline SSE2 on purpose. It is called between every two sequences and is too short for an indirect call, so its comment and the new header both name it as the single exception.

Tests should pin down several things. `WellFormed` holds at compile time. `Utf8CheckSupported` is true for scalar everywhere and false for levels the build omits. `IsValidUtf8With` agrees across all levels the CPU runs, including inputs whose length is not a multiple of 16 or 32 and which end mid-sequence or contain a NUL.